The single-camera summary and the combined multi-camera summary each print the driver's counts (frames read, drops, read timeouts and, when replugging is on, replugs) with separately written code. The explanation of what counts as a dropped frame sits only beside the single-camera copy. The two outputs can quietly drift apart. Both summaries should report the driver's counts identically, with one definition of what they mean, so the outputs stay comparable.

Today the single-camera PrintSummary prints "frames delivered", then the driver's block: "frames read by driver" and the drop count with a comment saying drops are raw frames that never reached the client before the last one delivered, as the driver counted them. The block ends with "replugs", printed only when options.replugAfter > 0. The multi-camera PrintSummary writes its own "frames read by driver", "frames dropped", "read timeouts" and conditional "replugs" lines from the summed total. Any change to labels, format or the meaning of drops has to be made twice, and the comment covers only one copy.

I'll move the driver-count lines, comment included, into a helper in the anonymous namespace that takes Options and a CameraResult, and call it from both summaries. The multi-camera one passes its aggregated total, which is already a CameraResult. In the single-camera output the helper sits right after "frames delivered", so the order stays as it was. In the multi-camera output it goes after "pictures written" and before the mean conversion time, where the copied lines were. Whatever the single-camera block prints between framesRead and replugs now also appears in the multi-camera output, so I still need to check that it matches what the multi-camera copy printed. A test should pin the exact labels and order in both summaries, and that "replugs" appears only when replugAfter is above zero.